The download bar disappears on its own timer even while the pointer is resting on it, so it can vanish just as the user reaches for "Open folder" or the close button. While the pointer is on the bar, it should stay put. Once the pointer leaves, it should give a short grace period before going if its time has already run out meanwhile.

Today download_notices gives each finished entry an ends_showing deadline of saved_linger or failed_linger. expire drops every entry whose deadline has passed, and next_deadline feeds the GTK timer. Nothing knows about the pointer, so a user hovering over a button can lose the bar mid-reach. I'll keep the hover state inside download_notices rather than stopping the timer in the widget code. That keeps the rule testable. While the pointer is over the bar, expire does nothing and next_deadline returns no deadline, so no timer is armed. On leaving, each entry that has a deadline gets pushed to at least now plus a three-second linger. Entries still running stay without one. A deadline that is still further out is kept as it is.

closed() also has to clear the hover flag. The bar is hidden, so the pointer is no longer over it, and the next download must not be held. On the GTK side, the info bar goes inside an event box that listens for enter and leave events. Moves onto the bar's own buttons (the inferior detail) must be ignored. Tests should cover four cases: a bar held long past its time, leaving late giving a deadline of 63, leaving early keeping 8, and a bar closed under the pointer not being held afterwards.